The app's catalogue now gains Network and Background (launch agents, login items, menu-bar apps) task categories. The macOS test fixture, however, builds no files for those areas. Tests of the new tasks therefore have nothing realistic to scan, and the simulated Mac should include network and background-item state.

The FixtureMac constructor builds its fake system root by calling one per-area helper after another: maintenance, apps, health, security, dev environment and tweaks. Each helper lives in its own support header. The catalogue is growing NetworkTasks and BackgroundTasks. The background code reads launch agent plists from ~/Library/LaunchAgents, /Library/LaunchAgents and /Library/LaunchDaemons, resolving a job's label and program. Without fixture content, those analyses see an empty tree. I'll follow the existing pattern: add addNetworkFixture and addBackgroundFixture in their own headers, and call them next to the other area helpers.

Agent plists carry arrays and nested dictionaries, such as ProgramArguments. The plist test helper therefore also needs to accept QVariantList and QVariantMap, and that is being extended. Tests should pin down that the background task ids come in catalogue order and that lookups match ids exactly. The new fixtures should also leave the existing category fixtures undisturbed.